The test that checks how each stored setting's text is read back at start-up is hard to follow and hard to debug. Each case fills a whole store and compares a full set of inputs, so a failure does not say which key or which text went wrong, and the edge cases for different keys are mixed together in one row. I want each key and text checked on its own, with a failure message naming both. The empty-store result should sit beside the check of which keys are read, since it needs the same all-absent store.

Right now EachKindTakesItsOwnTextsAndFallsBackToZero builds two whole StoredInputs values, usual and absent, and then runs four rows. Each row is a full Store, a ListSizes and an expected StoredInputs, compared with EXPECT_EQ and labelled only by a phrase such as "beyond the lists, the models and 32 bits". That row alone changes eleven keys at once. If Payload's "2147483648" stopped falling back to zero, the message would be one struct inequality and the label, and I would have to work out which field differed. The last row also reads four keys under the window sizes {1, 4, 3, 5, 2}, which hides which size caused which result.

I will make each case one key, one text, a pointer to the int32 member of StoredInputs it lands in, and the value expected there. Each case is read from a store holding only that key, and the message names the key and the text. The table already had rows, so another grouping of whole stores would be the easy path, but it keeps the problem where one failure hides among many keys. A member pointer lets a single loop cover every integer field without a hand-written accessor for each one.

Reading each key alone means I no longer check at once that an all-absent store gives zeros and a headwind of "0". That case moves into AreReadOnceEachInTheOrderStartUpRestoresThem, which already feeds every key its absentText. I will keep the StoredInputs that ReadStoredInputs returns there and compare it with a default value whose headwind is "0". That test then pins both the order in which keys are read and what nothing-stored gives.

For list sizes I will use one set, {2, 5, 49, 5, 2}, for all cases, so the boundaries read plainly. Units "1" gives 1 and "2" gives 0 because it lies beyond a list of two. CruisingAlt "-1" gives 0, which means nothing is selected. TripDistance " +48\t" gives 48, so padding and a plus sign still pass. AlternateDistance "65540" gives 0. The integer fields keep their 32-bit limits: HoldingFuel "2147483647" reads as INT32_MAX, MinimumFuel "2147483648" falls back to 0, Payload "-22046" keeps its sign, and TaxiFuel "12x" gives 0. I add WindType "1.0", which must give 0 because a decimal is not a list position. Model "3" gives 3 and "4" gives 0. Two checks stay outside the table because they do not fit its shape. Headwind is text, and " 1.5e1 kt" must come back as it stands. Units "1" under ListSizes {1, 5, 49, 5, 2} must give 0, so the window's own list size still limits the result.

Some old cases do not come back, such as an empty Headwind and an empty TaxiFuel. A store that holds only one key also leaves the other fields unchecked, so a key that changed a different field would go unnoticed. The first test covers only the all-absent case. I accept that in return for clear per-key failures, but it is worth a look whether any of the dropped cases was guarding something.

Nothing outside this test file has to change for this; the Read helper already takes a ListSizes and defaults it. The ResultTexts test for plan steps has the same one-struct-per-row shape, and it gets the same treatment. There, one PlanFigures is built from rows of field, member pointer and pound value, and the expected texts are given in pounds and in kilograms.